corvanta-sim's --video output needs to be something people can actually share: an .mp4 (H.264 with AAC sound) or a .webm (VP9 with Opus sound) at 40 frames a second, with the track's sound in it and lasting as long as the track, alongside the existing .y4m. A --lossless option should keep the world's pictures exactly, and its sound should end with the last frame when --frames cuts the run short. Any other extension, --lossless with .y4m, or an unwritable path should be refused with exit status 2 before any frame is computed.

In this test file the SimAudioVideo fixture already runs the simulator against a 5 s track of 200 frames. The video checks it has so far are refusals: an unreadable track, an unwritable video, a snapshot past the last frame. Nothing yet checks what an encoded video holds. Since compressed output is the point of this work, I want tests that open the result with FFmpeg's own tools and compare it with what the library draws.

For the streams I use ffprobe with -count_frames and parse its compact key=value output into a small record: type, codec, r_frame_rate, nb_read_frames and duration, with "N/A" mapped to -1. The video stream should say 40/1 and hold about 200 frames. Measuring the sound's length is harder. An MP4's edit list trims the encoder's padding, so its recorded stream duration is trustworthy. Matroska/WebM records no per-stream duration, so in that case I decode the sound to mono 16-bit at 48 kHz and count bytes. Either way the length should be 5 s within 0.025 s.

For the pictures I rebuild the reference in the test itself. It loads the world and canvas state and steps frame_step with seed 5 over track_spectra_frame, keeping the raw bytes of canvas->drawing.rgb at the frames asked for. Calling the simulator again would only compare it with itself, so the reference comes from the library directly. The decoded frame is pulled with a select filter on frame index plus passthrough fps mode, so the encoder's timing cannot shift which frame comes back. Lossy codecs cannot be compared exactly. Instead, frame 190 must differ from its own picture by less than 1.0 on average. It must also be closer to that picture than to frames 189 and 191, which catches an off-by-one that a loose threshold alone would miss.

Lossless mode can be exact. I run 160 frames. The video should then hold 160 frames and its sound should be cut to 4 s. Frames 0, 151, 152 and 159 must match byte for byte: frame 0 is the white start-up surface, 151 the first drawn frame, 159 the last. I also assert that 152 and 159 differ, so a video shifted by a frame cannot pass by accident.

Refusals get their own test. A .avi must name the accepted endings .mp4, .webm and .y4m. --lossless with .y4m must say it is for .mp4 or .webm. A path under a directory that does not exist must be named in the error. All three must exit with status 2, and the unwritable case must print no run summary, which shows the output was opened before any frame was computed. This test needs no FFmpeg, so it always runs.

The encoding tests skip, with a reason, when the simulator was built without FFmpeg's libraries (SIM_HAS_FFMPEG) or when no ffmpeg or ffprobe was found. The build still needs a look to make sure it defines SIM_HAS_FFMPEG, FFMPEG_PATH and FFPROBE_PATH for this test. The simulator needs the argument checks and the encoder behind them. Each test removes its temporary video and raw files when it is done.